In a long file, a keystroke that unbalances block ends changes which end closes an enclosing class, so everything after it, down to the end of the file, needs new colours. Examples are taking away a method's closing brace in PHP or opening a block without its end. This should work for brace languages as it does for Ruby. The keystroke itself should parse only a bounded part, background slices should do the rest, and the final colouring must match a full parse.

In `Run`, an incremental parse may finish early once it has passed `spanEnd` at a point where it agrees with the earlier parse: no `skip_`, `contextDepth` of 1 or less, not `Waiting()`, and either outside an embedded language or in a block the earlier parse also entered. When the scopes there differ from `ScopesAfter(position)`, `scopesDiffer_` is set and the parse simply continues. Nothing then bounds how far the keystroke goes, so it probably runs on to the end of a long file. I want the first point where the text reads the same but the scopes differ to lower `pauseAt` to that position, so the key stops there and the slices carry on. I keep the previous value of `scopesDiffer_` and act only when it was false. That way later matching points do not keep dragging the pause forward, and `pauseAt` is only ever lowered, never raised.

The resync check also needs `st.word.empty()`. A word's style is written when the word ends, and the old style is reset as the parse passes through it. Finishing or pausing mid-word would leave that word half-styled. Brace languages probably reach matching points inside identifiers more often than Ruby does. The test should run the existing Ruby steps and add PHP ones: take away a closing brace, put it back, add an `if (x) {` line, and remove it again. For each edit it should check that `scanned` stays under 20000 and that `FirstDifference()` is -1 after draining.